The end-to-end test of a scheduled run checks the printed summary by rebuilding the expected caption and hint from the program's own date and number formatting and from the current clock. A formatting fault would pass unnoticed. The result also shifts with the day the test runs, and a run that crosses midnight can fail for no real reason. I want the test to check the summary against fixed, hand-written text for one known moment. Machines that cannot fix the time should skip the test where that is allowed and fail otherwise.

Today the test runs the demo data generator with a fixed seed and day count. It then runs lagwatch on that data and checks stdout by rebuilding every line with the project's own helpers. The caption uses FormatDateTime and FormatPadded on NowUTC and DayOfYearUTC. The hint lines re-run the hint rules: walk the newest files backwards, skip anything over 86400 seconds, stop at five, and format minutes with FormatFixed. The test is therefore a mirror of the code it checks. If the month abbreviation, the day-of-year padding or the rounding went wrong, both sides would go wrong together. It also depends on the wall clock, because the generator dates its files from "now" and the caption names the latest day.

The fix is to pin the clock for both processes. Setting the time inside the program would mean a test hook in production code, so I would rather run both processes under faketime at 2021-06-24 08:00:00 with TZ=UTC. RunProgram takes a program and an argument list, so the simplest way to add environment settings is to start /usr/bin/env with "TZ=UTC", "FAKETIME_DONT_FAKE_MONOTONIC=1", "faketime", the timestamp, the real binary and its arguments. A small helper, AtPinnedTime, builds that list. The monotonic clock must stay real, otherwise waits and timeouts inside the program could act strangely under a frozen clock. For lagwatch itself I use RunOnDesktop rather than RunProgram, since it draws a chart. I should check what that helper puts in the environment and make sure it still passes the env arguments through unchanged.

With the time fixed, the whole stdout can be one exact string. The caption reads "Lagwatch - latest data was from 2021-Jun-24, day 175", where day 175 is 31+28+31+30+31+24. Five hint lines follow, each pairing a file with its delay converted to minutes to one decimal: 1725 s is 28.8, 1121 is 18.7, 1437 is 24.0, 263 is 4.4 and 832 is 13.9. I'll note the source file and seconds beside each line so a reader can check the arithmetic. Comparing the whole output also catches stray lines, which the old size check and slice did not.

The edge cases come from the tool itself. If faketime is absent, the test must not quietly drop back to the real clock. It checks with QStandardPaths::findExecutable and skips when MaySkipWithoutTool allows, or fails otherwise. If faketime is present but has no effect, for example with a static binary or a preload that does not take, the generator would write files for the real date. So after the generator runs I assert that data/2021/06/24/202106241315-crm.grb exists, which gives a clear failure before the confusing text mismatch.

The includes and helpers follow from this. Utils, DateFormat and NumberFormat are no longer needed once nothing is recomputed, and QFileInfo and QStandardPaths are added. The local FromBgr converter can go in favour of the shared ToQColor, which probably comes in through DelaySummary.h now that Utils.h is dropped. I need to confirm that it reads TColor in the same BGR order, or the colour checks would look for the wrong pixels. The newest vector, the last 46 entries, stays because the chart checks still derive the expected lateness colours from it.

The test should pin down the exact summary text at the fixed moment, the presence of the dated file as proof that the clock was fixed, and the existing checks. Those are the ledger's contents and CRLF ending, the 728 by 289 image, every expected delay colour, and more than 100 pixels of the reference-line colour.